When the board's verification reply for a block is garbled, or the block's sum doesn't match, the downloader shows a message box and, once the user confirms, carries on with the next block. The trouble is that at the end it still reports "成功完成!" and treats the download as completed, even though the board holds a block that was never verified. The program on the board can't be trusted in that case. After every block has been answered, a download with any failed verification should end as a failure, with a hint asking the user to download again.

Today OnVerifyReply checks each reply. If sum OR check isn't 0xFFFF, it shows the link-trouble box. It then adds up the image bytes of the block and, if they differ from the board's sum, shows the sum-mismatch box. Either box lets the user continue: FA is sent and the next block is verified. Once the last reply is handled, the code sets the hint kTextCompleted and calls DownloadEnded(DownloadEnd::Completed) no matter what went wrong. The boxes are only advisory, and nothing remembers them, so the final outcome is a false success.

My plan is to keep the go-on behaviour, since the user still gets to see every block checked, and add a per-download count, m_blocksFailed, to the header. I reset it where the state turns to kStateVerify, next to m_sendOffset = 0, so it always starts at zero for each download's verify pass. I bump it once per block when the reply was garbled or the sum differed. I hoist the garble test into a named bool so the same condition drives both the box and the count. A block that is both garbled and mismatched counts once, which is fine, since only zero versus nonzero matters. I prefer a count over aborting at the first fault because aborting would change the documented "reported and goes on" flow.

At the end, zero failures keeps the old hint and Completed. Otherwise the hint becomes a new text, "下载的数据校验出错！请重新下载！", and the outcome is a new enum value, VerifyFailed. The dialog's DownloadEnded has to take its reason from the hint for VerifyFailed, as it does for TimedOut, because the last box text invites continuing and isn't the failure reason. The rest of that switch still needs a look for the new value.

Tests should pin down several things: a bad sum or bad check word ends in VerifyFailed with the new hint, "成功完成!" never appears, and FA is still sent for every block. A fuzz invariant should hold that Completed never follows one of those two messages. An end-to-end case should confirm the hint's first line for a bad sum.